The Sweeper scanning layer can only find junk today. The app needs three more kinds of scan behind it. One finds the largest files in the home folder and can be stopped part-way. One lists the applications a user may remove, along with what each one leaves in the Library. One lists the launch agents and daemons. Without these, the planned large-file, uninstaller and startup-item sections have nothing to work from.

At present this header declares the junk-scan side of the namespace, the Progress callback and ownBundleID(), which keeps names holding the app's own bundle identifier from being offered. AppState is gaining scanLarge, loadApps, selectApp and loadAgents, and those run in the background. So the header needs to expose pure, blocking scanners that return plain lists. I'll add includes for the item types and for CancelFlag. The large-file walk gets its own visited-count callback fired every 2000 items rather than reusing Progress, because Progress carries a title and a byte count that don't fit here. Cancellation is a flag read at each progress report, and the walk returns what it has found so far. That lets AppState publish partial results when the user cancels.

The edge cases have to be spelled out in the comments. Hidden items, Library, the Trash and package contents are skipped. An application is passed over, while any other package counts as one file of its allocated size. Results are capped at 1500 and sorted largest first, with equal sizes kept in the order found. Leftover matching uses the bundle identifier, or the app's name only when it is longer than three characters, so short names don't match at random. Apps are sorted by name case-insensitively, and system apps and this app are left out. Tests should pin down the size threshold, the ordering, the partial result on cancel, and the periodic progress counts on a tree of a few thousand files.